Right-clicking a thumbnail in the strip should open a menu that speaks about that picture. Its first entry should read "✓ 正在看这一张" on the picture being shown, or "查看这一张" on another one, and choosing it should go to that picture. Separately, compressing must not save a different picture than the one the size dialog was opened and estimated for.

The mouse test already covers the canvas right-click menu by setting g_pick and sending WM_RBUTTONUP, but nothing checks the strip. Strip thumbnails report through ui_hit as 1000 plus their position, so the test should not hardcode any layout. It can scan across rc_strip at its vertical middle to find an x for hits 1 and 2, and assert the second one exists. Right-clicking the first should put "✓ 正在看这一张" in g_items[0]. With g_pick set to 1002, right-clicking the second should show "查看这一张" and leave queue_index at 2. Afterwards I call app_command with 1001 so the double-click checks that follow probably start back on the earlier picture.

A menu that switches pictures makes the picture a moving target. In do_compress, the dialog runs and only then does do_compress_run call mark_picture, so the mark is taken after the dialog. The dialog's estimate was made for whatever was shown when it opened. I take the mark before dlg_run_export and stop if picture_kept fails afterwards. The saving body moves into a static compress_save that takes the mark. I keep do_compress_run as a thin entry point that checks for an image and marks right away, since other callers probably rely on it.